A test checks the journal with a single read, so it can fail intermittently when the application writes the command line on its own thread after the sender has exited. The retry-until-seen wait already exists inside one fixture's `journaled` helper. Make this check wait the same way, and give every test that checks the journal one shared way to wait for a line.

Today the fixture's `journaled` helper polls the journal file itself. It reads the lines up to 100 times, looks for the line past `journalMark_` (clamped with `std::min` to the current size), and sleeps 20ms between tries. The Commands test that checks the "c5" line instead reads `journal.txt` once with `readLines` and expects the line to be there already. A command is one-way, so the application probably journals it after `shellhost.exe` returns, and that single read is racy. Copying the loop into that test would leave two copies to keep in step.

I'll move the loop into the shared support code next to `readLines`, as `appearsInFile(path, line, from = 0)`. It keeps the clamped start index, 100 tries and a 20ms pause, which is about two seconds. Since that code is Windows-only, it can use `Sleep(20)` and needs `<algorithm>`. `journaled` becomes a call with `journalMark_`, and the Commands check uses it with the default start of 0. The existing tests already cover the change: the line must be found even when it arrives late, and lines before the mark must still be ignored.